A request that ends with a "mention X and that Y" piece, such as "mention the rhubarb tart and that we open at 7", should become proper lines in the drafted post. A business owner's item should be recommended ("Look out for the rhubarb tart!") and the plain fact stated ("We open at 7."). Today this case is not handled, and "mention" can leak into the draft.

Today newsLines splits the request on ", " and only peels off pieces that start with thank/thanking/thanks. A trailing "mention the rhubarb tart and that we open at 7." falls through into the told text, so the instruction word ends up in the draft. Separately, newsWithThanks already handles a "mention" tail after thanks: it strips a leading "that " and emits either a capitalised clause or "Also: …". I want one helper for both paths. It strips "that ", splits on " and that ", and for each part says a clause as a sentence. A noun phrase becomes "Look out for …!" for an owner and "Also: …." otherwise. newsWithThanks keeps its old wording by passing false.

In newsLines the piece must be mutable so I can drop trailing '.' or '!' before handing it over. I only treat mention/mentioning/include/including as an instruction when some news is already told and there is a second word. That keeps a request that opens with "Include…" as the news itself. The bakery test pins both lines and forbids "mention" in the output.